Several lines in the page-recovery code and its tests run past the project's line-length limit. One example is the ternary that picks the wording in page_stopped_html. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In page_stopped_html, the line that chooses between "ran out of memory" and "stopped unexpectedly" by comparing reason to PageEndReason::OutOfMemory is too long. The same is true of the WebKitPageRecovery constructor declaration, the on_terminated definition, and a few test assertions. This looks like a formatting pass, probably to match the formatter's column limit. I break the ternary after the assignment and leave the string literals and the HTML that follows untouched, so the output stays byte-for-byte the same.

One test case needs more than a wrap. It builds its input from two adjacent literals, "a\xFF" "b". Concatenation keeps \xFF from swallowing the b as a further hex digit, but a formatter could rejoin or move the pieces. Building it as std::string("a\xFF") + "b" keeps the same three bytes and survives reformatting. No new tests are needed: the existing ones, such as the stopped-page check for "ran out of memory" and the escaped reload link, already pin down the behaviour, and they should still pass.